The test that refuses non-UTF-8 passwords copies each sample string out of the initializer list on every loop iteration. This triggers a performance or copy warning from static analysis or the compiler. The test should loop over the bad passwords without copying them and keep checking exactly the same cases.

In PasswordThatIsNotUtf8IsRefused the range-for declares its variable as a plain std::string. It walks a std::initializer_list<std::string> whose elements are const, so each iteration copy-constructs a new string just to pass it to lock_payload. The test never modifies bad, so the copy does nothing except set off copy-in-range-loop style diagnostics. Binding by const reference removes the copy. The initializer_list's backing array lives for the whole full-expression of the range-for, so the reference stays valid for every iteration.

I keep the initializer list and the three byte sequences as they are: a lone 0xFF, an overlong 0xC0 0xAF, and an encoded surrogate 0xED 0xA0 0x80. The split literal "abc\xC0\xAF" "def" also stays. It stops the hex escape from swallowing the following letters. lock_payload probably takes the password by const reference or by view, which is worth a quick look, but either way a const lvalue binds. The assertions still expect no value and a CoreError::Kind::Crypto error. The only other change is re-indenting the continuation lines to line up under the longer declaration.